Run It Once hand histories are not imported at all. The header of such a hand is read, but every hand body is skipped, so these cash hands never reach the database or the stats. The parser should read the whole hand: table size and button, seats, blinds, actions, streets, board, pots, showdown and summary. It should store each hand once. Tournament hands should stay out, as they do for other rooms. Hands with a bad date should be logged and dropped. Fusion files should be marked as Fusion. Showdowns that the room reports only in the summary should still count.

Today `ParseHand` in `kroRunItOnceParseStrategy` is a placeholder. It ignores its arguments, sets `m_outcome` to `HandOutcome::Skipped` and returns false. `ParseHeader` already turns the first line into a game type and the et, localtime and utc times. Nothing after that line is used. Every hand from this room is dropped on purpose, so I am filling in the body rather than fixing a wrong one.

I shape it like the other room strategies. First I reset the per-hand state: outcome to Failed, `m_storing`, `m_splash` and `m_lastAggressor`. Then I match the first line against a "Hand #digits" pattern and reject the hand if it does not match. If "Tournament" shows up after the start of the first line, I mark the hand Skipped, since tournament chips are not money. The setup goes into its own `StartHand`. It resets the hand, reads the site hand number and file id, and runs `ParseHeader`. If the header status comes back as `HeaderStatus::InvalidDateTime`, it logs the hand number and the header line, and the hand fails. Otherwise it fills in the site id, currency and the three times. It reads max seats from the "Table ID ... N-Max Seat #N is the button" line, and sets `kGameFusion` when the file name contains "Fusion". Last, it stores the hand row through `StoreHandRow`. If `StartHand` fails, `ParseHand` returns true only when the outcome is `AlreadyStored`. A duplicate hand is then not reported as an error.

For the body I loop from line 1 onward. I set `lineNumber` and skip empty lines. I record street positions for lines that start with "***". Each line goes to a small `ParseLine` chain: seats and posts, actions, showdown, street lines, pots, then board. The first handler that claims the line wins. I would rather use the shared handlers than write a new regex set for this room. Whether each of them handles this room's wording exactly still needs a check against real files. After the loop, `RejectUnfinished(summarySeen)` drops hands with no summary. Then I call `FinishShowdown` and `StoreEndOfHand`.

One quirk: some files print a "Dealt to" line for every player. I count those lines before the loop. If there is more than one, I set `m_manyDealt` so that no player is taken as the hero. This way nobody gets the wrong hole cards. The other quirk is that this room writes who showed or mucked only in the summary. So `FinishShowdown` counts players whose `showdownState` is 2. If no showdown was seen yet and more than one player qualifies, it marks the showdown, sets `val_players_sd` and calls `StoreShowdown`. Then it splits each player's netwin into `showdownwin` or `nonshowdownwin`. I also add `ShareSplash`, which writes the splash into `val_stp` for winners and divides it when more than one player won. Where it gets called from is something I still need to wire up and confirm.

This needs new includes: GameKinds for the Fusion kind, ILogSink for the log call, and `<algorithm>` and `<cwchar>`. The members `m_splash`, `m_lastAggressor`, `m_manyDealt` and `m_storing` probably need to be declared in the header, along with the new private methods.

Tests should cover several cases. A normal cash hand should be stored with the right max seats, currency and times. A tournament header should give `Skipped` and return false. Parsing the same hand twice should return true the second time. A bad date should give `Failed` and a log line. A file with several "Dealt to" lines should set no hero. A hand with no summary should be rejected. A hand whose show or muck lines appear only in the summary should count as a showdown, with `val_players_sd` set and the winnings split between showdown and non-showdown.